The test helper `Pty` in this test file names its private members with an `m_` prefix (`m_master`, `m_slave`). Other test code is moving to a trailing-underscore convention for members. This file should match that convention so the test sources read consistently. The helper's behaviour and its public interface (`slave()`, `Send`, `Receive`) must not change.

`Pty` opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`. If grantpt and unlockpt succeed, it stores the slave path from `ptsname`. The destructor closes the master when it is non-negative. `Send` writes the bytes and asserts the full count was written. `Receive` loops reading until it has `n` bytes or a read returns zero or less. The only problem is naming: `m_master` and `m_slave` clash with the `master_`, `observer_`, `path_` style being adopted in the sibling test that has its own `Pty`.

I'll rename the two members in place to `master_` and `slave_` and touch every use: the initializer list, the constructor's guard, the destructor, `slave()`, `Send` and the read loop. I'll leave the logic alone. For example, I won't switch to default member initializers or add deleted copy operations like the other `Pty` has, because that is a separate change. No accessor names change, so callers are unaffected. The existing tests that exercise the pty should still pass unchanged, and a build is enough to confirm no stale reference is left.